Editing a value in the CSS property inspector does not behave as expected. Pressing Enter in a text row does nothing; the value is only taken when the user leaves the row. When no rule is selected, the inspector still accepts typing even though the values belong to no rule. An edited part row is reported as its shorthand row, so the change cannot be written as the part's own declaration. Enter should commit the edit, the inspector should show values without taking input when there is no rule, and a part row should report itself.

Right now the in-place line edit in TInspectorCSS commits only through ExitEditor, when focus leaves it. Nothing listens for Enter. I will connect QLineEdit::returnPressed to CommitEdit. I guard it with !Exiting and !Edit->isHidden() so that an Enter arriving during teardown, or after the editor has been hidden, cannot write into rows that are already gone. Leaving the editor already uses this commit path, so Enter goes through the same route and does not copy any of its logic.

For read-only mode I add SetReadOnly, which stores ReadOnly_ and passes it to both Edit and Combo. I also apply ReadOnly_ again in OpenEditor before each editor is shown, so an editor opened after the mode changed uses the current setting. I use read-only rather than disabled so the value can still be read and selected. The properties panel will call SetReadOnly(!Sync.HasRule()) when the values change. The visual editor panel takes the same approach with its value pickers, but disables its unit boxes and lsttextdecoration.

The shorthand redirect in ExitEditor goes away: when a ChildLevel 2 row has a Parent, ExitEditor currently reports the parent. The declaration sync writes a part as its own declaration, so OnEditChange should receive the part row itself. The comment on TEditChangeEvent in the header has to say this too. Every OnEditChange handler also needs a look, because some may still expect a shorthand row.

Tests should check four things. Enter in a text row fires OnEditChange exactly once with the edited row. A part row's edit reports the part and not its parent. In read-only mode, typing leaves the value unchanged, and opening an editor after SetReadOnly(true) still gives a read-only editor. Enter while the editor is hidden commits nothing.